When the main window closes, its size and the chosen scenario are written to the settings store as two separate writes. If the store is busy or cannot be written at exit, the result can be partial or the close can stall. Both settings should be saved together, briefly, and a failure should cost only these two values.

Right now saveAtExit calls SaveWidthHeight, converting width and height to twips, but only when the window is not minimised, maximised or full screen. It then calls SaveMainScen if the scenario combo text is not empty. Each call is its own write to the store. The other settings writers now go through one batch and return a StoreResult, so these two separate calls no longer match them. Each one can fail on its own and leave half the state behind. I will build an optional QSize that stays empty in those window states. I pass it and the combo text to a single SaveWindowAtExit, which skips the size when it is absent and the scenario when it is empty.

I discard the result on purpose with (void). The program is closing, so there is nowhere sensible to report an error, and the comment will say so. SaveWindowAtExit needs an implementation beside SaveWidthHeight and SaveMainScen, probably also built on the batch. A test should confirm that both values land together. It should also confirm that a minimised or maximised window with a blank scenario writes nothing.